This file's formatting doesn't match what the project's formatter now produces. A one-line function body and a wrapped error message string are laid out differently from the current style. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The formatting rules now in force seem to differ from how this file was written. Single-line function bodies like get16 get expanded onto separate lines. Long expressions get packed to a wider column limit before wrapping. The other headers also show switch cases moved to the same indentation as the switch, and using-declarations put in sorted order. Here that comes down to two places. One is get16, which puts its body on one line. The other is the fail call in FrameDecoder::next, which builds the "frame announces … descriptors but … arrived" message and currently breaks early.

I'll apply exactly what the formatter emits rather than hand-tweaking, so future runs are stable. The logic must not change: get16 still combines p[0] and p[1] shifted by 8, and the message text stays the same. No new test is needed. The existing decoder tests should pass unchanged, and a format check run over the file should report it clean.